With several threads using one data stream at once, image acquisition misbehaves. A caller that finds the stream not yet marked as streaming can block behind the running acquisition thread until the stream stops. A stop can return while another stop is still ending the run, so a caller's buffer stays queued after its own stop. A cancel or stop that races with a caller queueing a buffer can leave the announced-buffer count nonzero, or hand the same announced buffer to the producer twice; the stream then refuses to start again. When two Get_Image_Queued calls overlap, the first to leave stops the stream and cancels the other's image. Start, stop and queueing need to stay consistent under any interleaving.

Today `startStreaming` takes the recursive stream lock `lock_` before anything else. The acquisition thread holds that lock for its whole life, so a second caller that slips past the device's "not streaming" check waits on `lock_` until the run ends. The device decides whether to start by reading `isStreaming()` and `announcedQueued()` itself, which races with every other caller. The announced buffers sit under `announcedLock_`, but `announcedQueued_` is an atomic that `stopStreaming` and `setImageSizes` reset outside that lock. `queueRemainingInitBuffers` holds `announcedLock_` across `DSQueueBuffer` and only then increments the count. A stop can therefore flush the producer's queues and reset the count to 0 while a hand-over is in flight, and the late increment leaves a count behind. The device treats that count as a run that ended by itself, so it never starts again. Or an index is handed over again in the next run.

The root problem is that the run state (`streaming_`, `retired_`, the thread, the announced count) is spread across `threadLock_`, `announcedLock_` and bare atomics. I'll put all of it under one `runLock_`, with a condition variable for waiting, and make no producer call while holding it. Holding the lock across `DSQueueBuffer` would be simpler, but the producer can be slow, and a stop needs that lock to mark the run as ending. Instead, `enqueue` reserves the index under the lock and raises a hand-over counter before it drops the lock to call the producer. A stop marks `stopping_` and clears `streaming_`, then waits for the hand-over counter to reach zero before it flushes and resets the count. A failed hand-over gives its index back only if the run number is unchanged and no later index was taken. The caller buffer is pushed under the run lock, checked against that run number, so a stop that comes later always drains it.

Stops are serialised by waiting out `stopping_`, which makes a second stop return only after the first has finished. `startStreaming` gets its own `startLock_` and first consults the run lock. If another caller already started the stream, it returns true. If the stream is retired, or a run ended by itself and its count is still nonzero, it returns false, so only a stop resets that count. It joins a self-ended thread outside the run and stream locks, with only `startLock_` held, and only then takes `lock_`. `DSStopAcquisition` is issued only if a start actually reached acquisition, and the queue is drained after the join, whether or not a thread existed.

For overlapping Get_Image_Queued calls I need a hold count. The first call in remembers the recording state and sets it to recording. The last one out stops the stream and restores the state. A call that leaves earlier only withdraws its own buffer by event and status word. That in turn means the thread must not keep the front buffer while it waits on `EventGetData`. It claims the front only once `EventGetData` has returned without a timeout. If the caller has taken the buffer back by then, the thread requeues the producer buffer and continues. The fatal base-pointer path writes the failed status through an atomic view, since the caller may be reading it, and clears `streaming_` under the run lock.

Other code has to follow. `queueImageBuffer` in the device leaves the start decision to the stream and maps the four `enqueue` outcomes to nothing, failed or cancelled. The fake stream in the tests must use `runLock_`, bump the run number, and claim and finish through the queue. The queue needs claim, finish-claimed, release and withdraw operations; their details still need a look.

Tests should pin down several interleavings. Two concurrent image calls where one leaves early must leave the other with a delivered image. A stop issued during a hand-over must leave `announcedQueued()` at 0 with no buffer handed over twice. A second stop must not return before the first has drained. A start after a self-ended run must fail until a stop, then succeed.